When the command-line exporter draws payment-order sheets in form mode, the run never reaches the program's print history, so sheets made by scripts are invisible there, unlike jobs printed from the windows. Scripts should still leave no trace by default. Add an opt-in `--history` switch that records the run in the print history the same way the windows do. If the history database can't be used, the exporter should say so and still produce the sheets.

Today RunFormMode prepares the sheet run and hands it straight to RunOutputJob with a target built from the output path and the `--background` switch. Nothing opens the database or turns on job history, so form-mode runs are never recorded. The windows already record their jobs, probably through the JobHistory switch in the sheets code, so the cheapest correct route is to reach the same recording path: before RunOutputJob, when `--history` is given, prepare the database and call SetJobHistory(true). I prefer that to writing a history row from the export code myself, which would duplicate whatever description and target logic the output job already uses.

The database sits in the data folder under kDatabaseFileName, so I build the path with DataFolderPath, make sure the folder exists with EnsureDataFolder, and then call PrepareDatabase. If the folder can't be made I set the error myself. A schema error, or a read-only database (with its warning as the reason), must not fail the export. I write one line to err that names `--history`, flattening newlines and extra spaces in the reason, then return without enabling history so the sheets are still drawn. The refused-payers list on SheetRun is probably for the history too, but that belongs elsewhere.

The test should pin down that without `--history` no database file appears at all. With `--history`, exactly one job should be read back, with form qr3, a PDF target, the output path as place, and a description naming the payee and the order count. Between the run and the read-back it should reset SetJobHistory and close the database.